Looking up content-stream operators uses a hand-built 256-slot table whose layout hinges on one hand-picked multiplier. Adding or renaming an operator in kOps can make two operators collide, which stops the build. Someone then has to hunt for a new constant. The operator lookup should keep working when the operator list changes, with no magic constant to retune, and OpOf should return the same results as it does today.

OpOf packs up to three operator bytes into a 32-bit key and hashes it with OpSlot: the key is multiplied by 0x1edb0e3b and the top byte of the 32-bit product is taken. That value indexes kOpTable, a 256-entry std::array built at compile time. If two kOps entries hash to the same slot, the constexpr builder throws, so the build fails. Lookup is one load and one compare, which is fast. The weak point is that correctness rests on a multiplier chosen for today's exact operator set. Every edit to kOps risks a collision and a search for a new constant. A key of zero is also treated as "empty", which only works because no real operator packs to zero.

I plan to move the lookup into a generic PdfOperatorTable<Op, N> class, built from an array of entries plus a fallback value (Op::kUnknown). That class has to handle collisions itself, probably by picking its own multiplier at compile time, sorting, or probing. It also needs its own header, with PdfOpKey available in constexpr. I could instead keep the hand-rolled table and add linear probing, but that only helps this one file. A shared template can also serve any other operator tables. kOpEntries just pairs each name's PdfOpKey with its Op, and OpOf becomes kOpTable.find(key). A test should confirm that every kOps name maps to its own Op. It should also check that unknown and near-miss keys return kUnknown, including one-, two- and three-byte operators that share prefixes such as "T", "Tj" and "TJ".